When the Apache sites-available directory cannot be listed, the configuration read gives up before anything from sites-enabled is recorded, even when that directory listed fine. The sites that are enabled should still be recorded in that case, so a problem with one directory does not also hide what the other one showed.

Today readConfiguration lists sites-enabled and sites-available together in one condition and returns if either listFiles call fails. Because of the short-circuit, a failing enabled listing skips the available one, which is fine. But a failing available listing returns before the enabled loop has run, so nothing from sites-enabled reaches the record's checkedNames. The two listings do not depend on each other until the available loop, which needs the `enabled` set that the first loop builds.

I will list sites-enabled, run its loop, and only then list sites-available, returning at that point if it fails. The enabled-first order, the skip of available entries already in `enabled`, and the early return on an enabled failure all stay as they are. listFiles probably reports the failure on the task, so the read still fails, now with the enabled names kept. A test should make sites-available unreadable while sites-enabled lists and check that the enabled sites are in the record. It should also check that a normal run gives the same names as before.